During guided binding (the auto-config overlay), a click is supposed to skip the rest of the sequence. A fast click whose press and release arrive within the same frame is ignored, so the overlay stays up and learning continues. Any new click, however quick, should end it, just as a held press does.

AutoConfigInput::Update decides whether a click skips the sequence by polling owner.AnyPointerActive(). While no tracker is active it sets armed. When one is active and armed is set, it moves to PhaseFadeOut. This way the press that started the sequence can't end it. The problem is that a press and release delivered in the same frame leave the tracker inactive by the time Update runs. Update never sees the pointer as active, so the click is lost. The tracker already records pressedInFrame, so I'll add an Input::AnyPointerPressed that counts a tracker as pressed when it is active or pressedInFrame. Update will use that in place of the active check.

I'm adding a new query rather than widening AnyPointerActive because other callers probably rely on its meaning of "held right now". That needs a look before changing it. The arming logic stays the same, so a press still held from the start still can't skip. The test starts the sequence, runs until it is asking, then queues a press and release at the same point before FrameConsumed. It then runs up to 100 frames. At the end it expects the overlay to be gone and learning to have stopped.